The print preview and the widget-free page data are two separate copies of a form, so what the screen shows can drift from what gets printed or filled. The rendered form should be the single holder of the page that is shown, printed and filled. Each area should also keep where its value comes from, for the corrections editor, and record when the lower half of a one-line grade must not appear on screen.

Today TFormularRandat always makes its own private QObject in m_fonturi and parents every TFontFormular to it. That is fine for printing without widgets. But if the preview window is to use this object as the model behind its page and area widgets, the corrections editor looks for the fonts on the form window, so they would be in the wrong place. I'm adding an optional owner to the constructor. When an owner is given, the fonts go to it and m_fonturi stays empty. Otherwise the old private holder is kept. The object now carries fonts whose lifetime may belong to someone else, and the preview is going to hold it through a shared pointer. So I'm deleting copy construction and copy assignment, so that nothing can copy it and end up with two views of one page.

TZonaRandata gains SursaText, copied from the layout's SursaText, which the editor can read. Filling clears it, because a filled value no longer comes from that layout source. It also gains Ascunsa, set on the lower zone from the grade formatter's JosAscuns. The printer keeps drawing that zone, but the screen doesn't.

The filling also gets an overload that doesn't take settings. It builds the global settings object lazily, only when a grade appears, because that object writes itself back when it is destroyed. A test should check that a non-grade page never creates it, that SursaText is empty after filling, and that the fonts' parent is the given owner.